The kernel benchmarks only time showdown evaluation in one form. Card nodes can now carry per-card hand lists, and there is a fused kernel that computes showdown and fold values in one pass. Neither is measured. I want the benchmark board to be able to supply those per-card lists or leave them out. That way the per-card path and the plain running-sum sweep can be compared side by side, and the fused showdown-plus-fold kernel gets its own timing across the same board sizes.

Right now BenchBoard holds only cards, classes and groups, and view() builds a kernels::BoardHands from those three. So every showdown benchmark sees the same input shape, and nothing exercises the optional per-card lane data that BoardHands can now take. I'll add a kernels::CardLanes member. make_board fills it once via make_card_lanes(b.cards, b.classes) after building the classes, so the setup cost stays out of the timed loop. view() takes a with_lanes flag that defaults to true and passes either a pointer to the lanes or nullptr. The default keeps every existing call site on the card-node shape without touching them. I'm passing a pointer, not copying the lanes, because BoardHands is probably a borrowed view. The board has to outlive each view, and it does, since Inputs owns it for the whole loop.

Next I register two benchmarks beside the existing showdown one. One is a sweep variant that calls view(false) to time the fallback path. The other is a fused showdown_and_fold_values benchmark that writes into two action_values arrays, so Inputs is built with 2 there. Its byte estimate goes up to 26*n to cover the second output, while the sweep keeps 18*n like the existing showdown benchmark. DoNotOptimize should target the last buffer written. I should check that the nullptr case really drops into the running-sum code and doesn't dereference the lanes.